The rows-times-columns kernel test picks every shape at random. With 300 trials, some lane counts that decide how lanes split into full blocks and a leftover tail may never come up on a given path. The test should reach every lane count from zero to 130 each time it runs, so that no block/tail split goes untested.

Right now the test runs 300 trials per kernel path from availablePaths(). Each trial draws rows below 14, lanes below 131 and depth below 131. That is a fair spread of shapes, but nothing makes sure each lane count is hit. A vector path probably handles lanes as some number of full blocks plus a tail, so a bug at one tail length can hide if that lane count never comes up. I keep the random trials and add a fixed sweep after them. It runs lanes from 0 through 130, once with one row and once with five. Five rows probably also steps through any row blocking. Depth in the sweep is small (1 to 9) so the extra 262 trials stay cheap. Stride padding and withInit still come from the generator.

Folding the sweep into the same loop, with a sweep flag, lets each check keep the same body, so the sweep and random trials test the same way. Since the sweep draws from random too, the random trials take the same values as before and the sweep's values follow from them.